Every member record of a chart currently holds a full JSON object, so each record stores its own copy of every field name. In a large chart, where thousands of members carry the same fields in the same order, this wastes a lot of memory, and undo snapshots and edits carry that weight too. Records with alike fields should store the names once and share them. Everything else must stay as it is: the field order, unknown fields, how edits behave, what is written back to disk, and the rule that edited records leave the parse arena.

Right now `OrgMember::Data` wraps a `boost::json::object`. Each record therefore owns a hash-indexed object with its own key strings. The constructor reads the known fields out of it with `if_contains` and caches them: id, parentId, order, type, and whether skills and headIds are non-empty. `json()` returns a reference to that object. Edits call `heapCopy` to get a heap-storage copy. They assign with `copy[key]`, and because `boost::json::object::erase` would move the last field into the gap, they remove keys through the O(n) rebuild in `eraseStable`. The per-object key storage and the index repeat for every member. That is where the memory goes when most members have the same field list.

My plan is to split a record in two. The first part is a shared, ref-counted `FieldNames` list: one string of all the characters plus a vector of end offsets. The second is a `Data` header with the values placed right after it in the same raw allocation. Data gets a class-level `operator delete` so the block is freed as raw memory. I could intern single key strings globally instead, but that still leaves a per-record key array and index, and it needs a global table with locking. Sharing the whole ordered list keeps each record down to a pointer plus its values. Lookup becomes a linear scan in `indexOf`. Records have only a handful of fields, so I think the scan is fine, probably no slower than hashing a short key.

A `MemberRecordBuilder` collects keys and values, and a repeated `set` of a key replaces the value in its first position, as a JSON object would. It finds a matching names list among the few it has used recently. It keeps up to 8, moves a hit to the front, and drops the oldest when a new one is added. When building from a `boost::json::object`, the values are moved into the block, or copied into the given `storage` when they live in another one. This lets the format reader keep values in the file's arena. The known-field caching moves into `readKnownFields`, which works over the names and values and keeps the rules as they are: an empty parentId still counts as a root. `OrgMember(boost::json::object)` now just goes through a builder.

Edits collect keys and values into a small local record, with values copied into default heap storage, so the arena rule still holds. A changed field stays in its place, a new one goes last, and a removed one closes up, so `eraseStable` is no longer needed. Before adding the fields, the builder is seeded with the source's names via `shareNamesWith`, so an edit that only replaces values reuses the same list.

`json()` can no longer hand out a reference. It turns into a by-value copy, and I'm adding `fieldCount`, `fieldName` and `fieldValue` for callers that only need to walk the fields. The writer must stop pretty-printing `json()` and emit each field itself with the same layout: `{}` when there are no fields. Member extraction in the reader now takes a storage argument. Every other caller of `json()` still needs a look, since it now pays for a copy and cannot keep a reference. An empty record has no names, so `fieldValue` has to bound-check and fall back to a static null.

Tests should cover several things. Records built one after another must read back exactly their own fields. That has to hold across more field shapes than the cache keeps, across shapes that differ only in order or in one name, and for the empty shape. Setting a key again must keep its position. Edits (replace, add, remove, remove a missing key) must give the expected order and leave the original record untouched. The cached id and order must still be right.